Destroying the printer manager while a printer-list enumeration thread has been started but has not yet begun enumerating leaves that thread using a destroyed manager. The manager's destructor should wait until any such thread is finished with it, so teardown cannot race with a late enumeration.

Today CWFPrinterList::EnumeratePrinters starts a detached thread that calls enumerateAll on a raw WFPrtMgr pointer. It relies on the comment's claim that the destructor waits for its enumerations. That only covers enumerations already counted in the shared state. A thread that was spawned but has not yet entered enumAllPrinters is invisible to the destructor, so the manager can be freed underneath it. Joining the thread would block the caller, and the list holds no ownership it could share. So I will let the caller take a hold on the manager before starting the thread. The thread gives it back after enumerateAll returns. Both operations bump and drop the same `running` count under `state_->m`, and release notifies `changed`. The destructor's existing wait probably covers the hold without further change, though I should confirm it waits on that count.

The hold has to be taken before the thread starts, not inside it, or the window remains. The test pins this down. It takes a hold, then starts a thread that sleeps before enumerating, flags completion and releases. It then resets the manager and expects the flag to already be set when reset returns.